The simulated controller falls short of what the reworked G-code runner needs from a real one. Asking for CS returns how many segments are still queued, not how far the sequence has got. So a paused run cannot tell which segment the machine stopped in. VP and CR reject a per-segment speed written as "< s > e", and a vector plane (VM) can be changed while a sequence is moving. The simulator should report sequence progress the way the runner expects, accept and honour a per-segment path speed, and refuse to change the plane mid-motion. That way runner tests exercise realistic controller behaviour.

Today the simulator's vectorCommand handles VM by picking two distinct axes and storing them as axisA and axisB, whatever the system is doing. VP and CR split their arguments on top-level commas and build a segment whose speed is never set. stepSystem then drives every segment toward cs.vs. In operand, the CS query returns cs.buffer.size(). That shrinks as segments pop, so it tells how much is left, not which segment is running. The runner now pauses a sequence and resumes from the exact segment the controller reports. It needs a count that grows from zero as segments complete, and buffer size cannot give that once more segments are fed while the sequence runs.

So I want a separate counter, segmentsDone, on the coordinate system. It is reset to zero in begin alongside s, v and travelled, and incremented in stepSystem right where the front segment is popped. CS then returns that counter. I prefer this to deriving the count from sent minus queued. The simulator does not otherwise track how many segments were ever appended to a sequence, and the pop site is the single place where a segment is known to be finished.

For the speed suffix, I strip everything from the first '<' or '>' before the comma split, so the existing operand counting for VP and CR stays as it is. I then walk the remainder one operator at a time. Each value is evaluated, and an empty one fails with kOperand. Anything outside 2 to 12000000 fails with kOutOfRange. A '<' value, truncated, becomes the segment speed. A '>' end speed is read and checked but not modelled, and a comment says so. The segment probably needs a speed field defaulting to zero, and that still needs checking in the header. In stepSystem the target speed becomes the front segment's speed when it is positive and cs.vs otherwise. When the system is stopping the target is still zero. The braking distance still comes from the whole remaining length.

For VM, systemMoving(cs) gates the assignment and fails with kWhileRunning. The check comes after operand validation, so a malformed VM still reports kOperand even while moving. The runner is expected to close a sequence before anything that needs the machine still, so a VM arriving mid-motion is a runner error the simulator should surface.

Tests should pin these cases down. A VP or CR with "< s" runs that segment at s, while one without falls back to VS. Values below 2 or above 12000000 give the range error, and a dangling "<" gives the operand error. CS reads zero right after BGS, counts completed segments while more are fed, and resets on the next begin. VM returns the while-running error during motion and succeeds once the system is still.